Callers that hold only a Form1 window have no way to ask that window's document session to reopen or act on the most recently used file. The feature should reach the right session for a given window. If the window has no session, nothing should happen.

Today InstallDocumentServices creates a Form1DocumentWindow and a DocumentSession for the form. The only link to them is the lambda connected to the form's destroyed signal, which deletes both. Code elsewhere cannot reach a window's session, so it cannot invoke DocumentSession::ПоследнийФайл (last file) for a given Form1. I want a free function, keyed by the window, that forwards to that session. Other callers then don't need to know how the session is stored.

I'll keep a function-local static QHash from const Form1* to DocumentSession* in an anonymous namespace. The entry is inserted when services are installed and removed in the same destroyed handler, before the session is deleted. This ordering means the map never holds a dangling pointer. Capturing &form is fine: destroyed is emitted while the object still exists, and only the address is used as the key. Lookup with value() returns null for windows that never had services installed, so the call does nothing in that case. A declaration in the header and the call sites probably need updating. Tests should check that the call reaches the right session, that an uninstalled window is ignored, and that calling after destruction does nothing.